The print layout reads the left margin, the wrapped line length, the test code and the main window's font straight from application-wide state. That ties printing to the app module, and every test has to save, overwrite and restore those globals. A stored margin is also used unchecked. A huge value overflows the position arithmetic, a negative one moves text left of the printable area, and a large one can push the text past the page's right edge. I want the layout to get these settings from its caller, and any margin value to still leave at least one letter of text on the page.

Right now `PrintLayout` is built from just a canvas, a resolution and a page width. `PrintPageSetup` sets the left edge to the clip rect's left plus `PrinterLeftMargin` times the width of "A". `PrintPageHead` wraps `TestCode` at `PrintLineLength`. `applyWindowFontStyle` takes its italic, underline and strike-out from `Form2`'s font, or from `QApplication::font()` when there is no form. All of these are globals from `app/Unit2.h`. So the layout fixture saves and restores the margin, line length and code in `SetUp`/`TearDown`, and the printout tests do the same for the questions and the count.

The margin product is done in `int`. A margin near the 32-bit limit overflows it. A negative margin puts `Left` before the clip rect. A merely large one puts `Left` past `Right`, which is `m_pageWidth`. The stored setting can hold any 32-bit number, so nothing upstream protects this.

I'll bundle the four inputs into a small `PrintFormat` struct (left margin, line length, test code, window font) and pass it to the constructor by value, exposed through `format()`. Separate constructor parameters would work, but the printout code also needs the line length for answers and questions, and reading it from `layout.format()` is tidier than threading it through every helper. I'd rather not keep the globals and clamp only where settings are loaded. The layout is where the page width is known, so it is the place that can say what "on the page" means.

For the clamp I'll compute in 64 bits. The letter width is forced to at least 1. The widest allowed offset is the page width minus the clip's left minus one letter, floored at 0. The margin times the letter is clamped into the range from 0 to that offset. This handles both 32-bit extremes, -1, and a page too narrow for any margin. The printout functions then take the questions, the count and the format explicitly, and `printQuestionBlock` receives the `Totazka` itself. The other callers of `PrintTest`/`PrintKey` and the `PrintLayout` constructor probably need updating too, and I still need to check where the window font comes from on the app side.

In the tests, the layout fixture gets a `layoutWith(margin, testCode)` helper and drops its saved globals, and the existing margin and page-head tests build their own layout. A new test should pin the clamp. It should check that the largest and smallest 32-bit margins and -1 land at the page width minus one "A" or at the printable left, as appropriate. It should also check that the last margin that still fits is placed exactly, and that the next one up is clamped.